When a unit is linked, the code's line origins are held as one full origin per code line while the IFF text is generated beside them. For large units this takes a lot of memory, and shrinking the vector before the link only trims its spare capacity. The code's origins should take a fraction of that room during generation. The linked text and the origin traced for every one of its lines must stay exactly as they are now, including when a code line holds a line end of its own.

Today TCompiler::Link calls shrink_to_fit on Data.CodeOrigins and then runs Generate. FunctionChunk hands data.CodeOrigins to the free PutAll. In the member PutAll for a TCodeList, lists whose lines hold line ends go to the generic per-line path. Otherwise the origins are copied one by one into Origins when their count matches the lines, and each line gets Current when it doesn't. The output map Origins is already a TLineOriginRuns. The input is still a plain vector of TLineOrigin, one entry per line, and that is what costs the room.

My plan is a TCompData::PackCodeOrigins that moves CodeOrigins into a new CodeOriginRuns. It packs only when the sizes match and no line holds a line end, because those lists are traced line by line by the generic path. It then swaps CodeOrigins with an empty vector so the room is actually freed. Link calls it in place of shrink_to_fit. FunctionChunk calls the member PutAll with the runs as a third argument. That PutAll takes the packed branch only when CodeOrigins is empty and the runs' line count matches the lines, so unpacked data behaves as before. Reading the runs with operator[] would search a block for every line, so I'm adding an AppendTo on TLineOriginRuns that walks each block's runs once and then the open run. ReleaseLists also has to clear CodeOriginRuns.

The tests should compare Generate output and every linked origin between packed and unpacked data. They should cover a few lines, thousands of lines spanning many runs, lines from another file mixed in, and a line holding "\r\n", which must stay unpacked. AppendTo needs its own test with empty and non-empty targets and with counts that cross block boundaries.